The alarm editor tests and the surrounding dialog code do not pass the project's stricter compiler warnings and lint and format checks. The test fixture's page factory leaves part of an editor page unset, and one check has an unbraced body. The code should build and lint cleanly.

In the fixture, the profile factory builds an editor::EditorPage from a StandInPage and a single empty brace. The dialog's hold lambda reads both page.logic and page.makeWindow. The aggregate probably has a third member, so this partial brace initialisation is what a missing-field-initializers warning flags. I will spell out every member with empty braces. That keeps the meaning the same, since the omitted member was value-initialised anyway, and it silences the warning. I prefer this to turning the warning off.

In the pages-and-categories test, the single-line if around EXPECT_EQ on PageView(R) needs braces. That likely satisfies a braces-around-statements rule, and it also guards against gtest macro expansion surprises. Elsewhere, I will rewrap long Bind, for and if lines to the column limit. The test's word table also gets entry 841 "Report" for the report page label. No behaviour changes, so the existing assertions stay as they are.